When a save of a 澜单's rows fails, the detail page always shows the "no network" alert and puts back the rows from before the save. That is wrong when the failure only means the service may already hold the save, because the user sees a false failure and stale rows. The page also waits only for saves, not for adds of rows sent from elsewhere. It should wait for any write of its rows and then load.

Today refreshDataTable checks WriteRequest::inFlight(saveKey(playlistId())) and, if a save is in flight, shows kSavingText and returns. It relies on that save's answer to reload the page. An add of rows from the add sheet probably writes under the same key, but it does not reload this page, so the page can stay on the loading view. I will give the page a WriteWait member, rowsWriteWait_, and have it call refreshDataTable itself once the other write ends. The header comment for saveKey needs to say it covers adds as well as saves.

The failure handler of refreshUpdateData treats every failure the same way. It forgets the unknown save, calls requestErrorUpdateData if saving_ is set (which restores the old rows and alerts), and otherwise posts kRefreshNotification and alerts. WriteRequest separates outcomeUnknown from refusedAfterLoss. I will call forgetUnknownSave only when outcomeUnknown holds. When the write was refusedAfterLoss during a save, a new saveOutcomeUnknown clears saving_, hides the loading view, updates the edit button, leaves edit mode and calls refreshDataTable. It does not recover the old rows or alert. When the page is not saving, the alert is skipped for refusedAfterLoss. The delete and favourite paths elsewhere get the same split.

Tests should check three things. A refusedAfterLoss during a save shows no alert and asks the service again instead of restoring the old rows. A plain failure still recovers and alerts. A page opened while an add of its rows is in flight loads once that add ends.